When a question file is imported, a question whose GIFT braces are broken counts as a real GIFT question when the importer picks between GIFT and Aiken. So an Aiken file with a stray brace can be read as GIFT and lose its questions. Broken GIFT questions should not decide the format. But a file holding only such questions should still be reported as GIFT, so the teacher learns which lines are wrong.

readEitherFormat runs both readers and counts what each finds. Every GIFT entry that is not a Description counts as a GIFT question. So if readGift returns Kind::Malformed for an open or broken brace, that entry adds to giftQuestions. Aiken wins only with strictly more questions, so those entries can tip a close count, or a tie, toward GIFT. When both counts are zero the function returns nothing, and the caller probably shows "no questions".

I will count only GIFT questions that are neither Description nor Malformed, and return Aiken when it has more. Ties still go to GIFT, as now. When neither reader finds a usable question, I will still return the GIFT reading if it has any Malformed entry, so those lines reach the skipped list with their reasons. I could drop malformed entries entirely, but then a plain GIFT file with one unclosed brace would report "no questions" with no line to fix. The header comment should say this. Tests should cover:
- an Aiken file whose text contains a brace, which should import as Aiken;
- a file whose only question has an unclosed brace, which should still report that line;
- a tie, which should still go to GIFT.